When objects are kept in one table per object type, a Replace whose new version is of a different type than the stored object goes through silently. The object ends up with two current versions in two tables. A Delete or Update that names another type, or an object that is not in the database, also ends nothing and says nothing. With tables per group, a Replace by a type of another group should likewise be refused. Every one of these cases should close nothing, store nothing and write an error row that says why, on both write paths.

Today `CloseReplacedVersions` returns at once when `plan.ClosesNothing()` is true, and `CloseStoredVersions` treats that same case as success. When no table could hold a version of the object under the named type, nobody asks the database anything. A Delete of `AX_Bauteil` aimed at an object stored in `ax_gebaeude` therefore passes without a word. A Replace by `AX_Bauteil` goes further: it closes nothing and then stores its new version in the other table. The group-table path already refuses a Delete or Update that names another type of the same group, with "Das Objekt ist vom Typ …: nichts beendet". The per-type path and the cross-group Replace never reach that check.

The cause is the shortcut itself. I plan to remove it so the closing statement always runs. I will pass it the object's table from the plan, plus whether the operation must end something: true for a delete or update, false for a replace. The database then decides and gives its reason. I could instead add per-table lookups in C++ before each closing. That would duplicate logic the closing statement already has for the group case, and it would cost another round trip on the one-statement-at-a-time path. Keeping one place that says "nichts beendet" keeps the messages the same across modes.

The edge cases need care. The other type's table may not exist yet. For a Delete or Update naming `AX_Bauteil`, the row should then read "Keine Objekttabelle: ax_bauteil", as for any type never imported. For a Replace by `AX_Bauteil`, the expected row names the stored type in both situations, probably because the replace path prepares the table for its new version before closing. I will pin that down in the test rather than assume it. An object that is not there should report "Das Objekt ist nicht in der Datenbank: nichts beendet". For a Replace of an object without an open version, the ends-object flag is false, so that Replace should still store its version quietly. A Delete or Update in the same situation should report the missing open version instead. In all refused cases the object's relations in `id_refs` must stay open, because nothing was ended.

Other things have to change with this. `CloseStoredVersions` can no longer start from `plan.ClosesNothing()` as success, and the plan must carry the table name. Tests that expected a Delete or Update of an absent object to stay silent and succeed need their expectations changed to a refusal. The model that the randomized history tests check against probably needs the same rule, and its Replace handling should probably go through the insert path so that one chain of versions is kept per object.

In this file I will add the cross-group case to `GroupTablesCloseOnlyVersionsOfTheNamedType`: a Replace by `AX_Gebaeude` on the parcel, which must report "vom Typ og_11". I will also add a per-type test that loads a parcel and a building, once without and once with an `AX_Bauteil` object stored. It then applies each case on both write paths. For each case it checks that `ax_objects` lists only `ax_gebaeude` for the building, open or closed as expected. It also checks that the building's single relation to the parcel is open or ended to match, and that the type-1 log rows match the expected text exactly. A Delete of the object's own type is the control case that must close both the version and the relation.

Running the whole matrix gives six cases times two write paths times two table states, with a fresh database each time. That is slow, but the interplay between table existence and write path is exactly what I want covered.